When several cameras in a rig shoot at once, their JPEGs are all made by one background picture processor in the order the shots were taken. So one camera's pictures wait behind another camera's encoding, and the cameras hold each other up. Each camera should get its pictures processed independently of the others. One camera's pictures should still come out in shot order, and there should still be no per-shot thread start-up cost in the polling path.

Right now `CPictureMaker::instance()` hands out a single process-wide maker whose one thread renders every shot's JPEG in turn. `MakeShotItems` sends each non-immediate render there, so when a rig triggers several cameras, camera B's pictures queue behind camera A's. The comment on the class already gives the reason it is a long-lived thread and not one per shot: threads are slow to start under Wine, and polls would pay for that. I want to keep that property, so I'd rather not spawn a thread per shot or hand renders to some generic pool, which could reorder one camera's pictures. The simplest fix is one long-lived maker per camera ID. Each camera then keeps its own FIFO ordering and runs in parallel with the others.

I'll replace `instance()` with `of(cameraId)`. It looks the ID up in a heap-allocated map that is never destroyed, creating the maker on first use, under a static mutex because several cameras' polls may ask at the same moment. The makers are never freed, like the single one today, since their threads run until the process exits. That means one thread per camera ID ever seen. That's acceptable if IDs are reused and not minted per connection, but whether they are probably still needs a look. `<map>` has to be included. A test should pin down two things: two cameras' renders proceed concurrently, and one camera's futures still resolve in shot order.